The driver-level tests for the interior regime sit under the suite name FusionInterior. As the interior work grows, including the ghost-mask handling of the guide photo, that name no longer says which layer these tests cover. It is also likely to collide with tests of the lower-level interior steps that share the same test binary. Please rename this file's suite so its name marks these as tests of the fusion driver's interior path. Test filters and reports should then separate driver tests from imaging tests, and adding interior tests elsewhere should cause no name clash.

Every test in this file is declared with TEST(FusionInterior, ...). That covers the regime leaving the blend and guide photo in the photo buffer, guide gamma and level, the cache, the spare area of mem4fusion type 2, progress scaling, the single eight-bit photo case, and thread counts with unchecked sliders. These tests drive a whole run through InteriorRun and check what comes back. The gamma and level test is the exception: it calls interior_guide_gamma and interior_guide_table directly. Apart from that one, they test the driver's behaviour end to end rather than single steps of the post-pass.

The post-pass is changing. InteriorPass gains layers and count. With a ghost mask, interior_post_pass will copy the blend's pixels into the guide photo where the mask marks movement, through a per-channel mean map built from still pixels. That new behaviour probably wants its own focused tests, and the plain name FusionInterior is the obvious home for them. GoogleTest builds a class per suite-and-test pair. If another file in the same binary also used FusionInterior with a matching test name, linking would fail. Even without a clash, a filter like FusionInterior.* would mix two layers. So I rename the suite in this file and leave the plain name free.

I keep the change to the suite name. Another option is to move these tests to a fixture or split the file. That would touch the test bodies, the InteriorRun helper and record_progress for no gain. A prefix that marks the layer, FusionDriverInterior, matches how FusionObject names the object-level tests. Every TEST here changes the same way so the file stays one suite. The test names after the comma stay as they are, so history and failure messages still read the same.

There are few edge cases, but they are real. Any CI filter, test list or script that selects FusionInterior.* by name probably needs a look. After the rename those tests would quietly drop out of such a selection rather than fail. The file-level helpers bracket8, expected_guide, g_fractions and record_progress keep their names. They sit outside the macro, so the rename does not affect them. The assertions stay unchanged too, including InterpolationInterval equal to 1 and the last progress fraction of 0.98f, so these tests still pin the same behaviour under their new names.

To check the change, the binary should build and list every test in this file once under FusionDriverInterior, with none left under FusionInterior from this file. Any new post-pass tests for the ghost-mask fill can then use FusionInterior without a clash. Those tests should pin down two things. Moving pixels take mapped blend values. Still pixels keep their guide values.